The material shading module currently owns the viewport's per-face fill loop. Its header declares a viewport-side face-fill record and the loop that fills a mesh's polygons, so the materials layer includes viewport headers and forward-declares viewport types. That dependency runs the wrong way. The viewport should own its own face loop, and the materials layer should only supply the per-face alpha-cut and colour-map blend. Those two helpers also need a form that takes an explicit shading mode, so viewport code can call them without going through the scene's mode. Drawing results must not change.

Today the shading source file has two file-local helpers, isAlphaCutIn and shadeWithColorTextureIn. Both take a ShadingMode explicitly. Both return early in Wireframe: the cut helper returns false, and the blend helper returns the shaded colour unchanged. The public isFaceAlphaCut and shadeWithColorTexture pass sceneShadingMode() to these helpers. Below them sits fillMaterialFaceFills. It sizes the output to the polygon count, marks every face not drawn in Wireframe, opens a TextureProbeScope so each texture file is looked at once per call, and for each polygon does four things: resolve the face's material, build an optional UV from uvCenter when the polygon has UVs, skip the face when the alpha cut applies, and otherwise shade with shadeFaceColor and blend the colour map. That loop is the only reason this file includes viewport/faceShading.h and viewport/meshPolygons.h. It is also why the header forward-declares DrawPolygon and SceneLighting, pulls in <vector>, and defines FaceFill.

The problem is layering. The materials code knows about viewport polygons, lighting and fill records, while the viewport's drawing code has to include the materials header just to reach its own face loop. The loop is viewport logic built from material primitives, so it belongs on the viewport side. The header comment will point readers to viewport/faceFills.h as its new home.

The loop needs the mode-taking helpers, which are file-local today. I'll make them public as isFaceAlphaCutInMode and shadeWithColorTextureInMode, declare them beside the scene-mode versions, and add a header note that the InMode form takes the mode and the other reads the scene's. I move their definitions below computeAlphaCoverage and into the colour map section, and the scene-mode wrappers keep forwarding with sceneShadingMode(). One alternative is to have the loop call the scene-mode functions. I reject it because fillMaterialFaceFills takes a mode argument that can differ from the scene's, and the behaviour must stay exactly as it is. Another alternative is to leave the loop here and only stop including the header elsewhere. That leaves the inverted dependency in place.

Once the loop is gone, this file no longer includes the two viewport headers, and the header drops <vector>, the forward declarations and the face-loop section. The helper bodies keep the same logic: Wireframe returns first, a missing path or undecoded preview returns the shaded colour unchanged, the tint weight is 0.08 with UVs and 0.16 without, and the blend weight is 0.48 when selected, otherwise 0.72 or 0.62. The loop moves into viewport/faceFills.h and its source, and it presumably still calls resolveFaceMaterial. That function is used by the loop today and no include for it is dropped here, but I should check where it is declared and make sure the new viewport file can reach it.

Every caller of FaceFill or fillMaterialFaceFills now includes viewport/faceFills.h instead of, or alongside, materials/materialShading.h. That covers the mesh-drawing code, the bench and the material tests. The bench and two other files can drop the materials include entirely. The test file keeps it, because it still exercises the alpha and colour-map functions. The build files probably need the new source listed, which still needs a look.

Tests should pin three things. First, in a non-Wireframe mode, fillMaterialFaceFills gives the same fills as before, with alpha-cut faces not drawn and colours blended. Second, in Wireframe every fill is not drawn. Third, the InMode functions honour the mode they are given even when the scene's mode differs: a Wireframe call never cuts and returns the shaded colour unchanged.